There is no way to look for a sound by name. To find one, a user has to open each librarian window and each library file in turn, or scroll through the user and preset banks, even when they remember part of the patch name or its category. I want a "Find a Sound..." entry in the library menu that searches library files, user patches and presets together. Typing part of a name, in any letter case, or a category name should list the matches and show where each one lives. Opening a library match should show that item in its librarian window. Opening a bank match should select that patch on the module.

Today each librarian window handles one kind of library. It keeps its own list of files, and it reads that list only when it is first shown; the opened_ flag records whether that has happened. Bank patch names and categories are already available from the catalogue through patchName and patchCategory, for the user bank and for the preset banks. So all the data needed for a search exists, but nothing searches across it. The only way to find a sound is to browse each window and each bank by hand.

I'm adding a search window built from the window context and the data directory. Its hits grid has three columns: the name, the category, and the place. For a library item the place is the file name and the item number; for a bank patch it is the bank label and the patch number. The main window opens it from the library menu, with Ctrl+F as the shortcut, and keeps one instance that it raises each time. For the library side, the search must not force every librarian window open just to read its file list. So libraryFiles returns the window's list when the window has been opened, since that list may have files added this session. Otherwise it reads the saved list file through a temporary Librarian.

Opening a hit works differently for the two sources. A library hit goes through a new LibraryWindow::showItem. That shows the window if it has not been opened yet. If the file is not in the list, it loads the file and adds it; if it is, it selects that file. It then makes the item the current row, but only when the index is within the loaded items, because a file can change between the search and the click. A bank hit is not shown in a window. It is chosen on the module, which probably means sending a bank select and a program change for that slot.

Matching should find any part of the name and ignore letter case; "QUILL" and "quillon keys" must both find "Quillon Keys". A category name should also match, so that searching "Pads", for example, lists preset patches in that category even when the word is not in their names. The place column numbers items from one with three digits, so item index 2 appears as "003" and user slot 3 as "USER 004". The test pins exactly those labels.

The test builds a patch library file from two generated items plus a third written by hand, with its name at the start and a byte set at offset 12. It lists that file for the patch librarian without opening the window, then types into the find box with QTest::keyClicks, which is why the test needs QLineEdit. It checks that a partial name finds only that item, and it checks the name in the first column.

The test covers the bank side the same way. It takes the name of user patch index 3 from the catalogue and searches a slice from its middle. It finds the first non-zero category in bank 1 and requires that every preset hit for that category name shows that category. For opening, it checks three things: the patch librarian becomes visible, its current path is the file, and the library grid's current row is 2. Finally it opens the user hit, lets the rig settle, and looks for the data set the module should receive. The expected set is address 01 00 00 07 with the values 87, 0, 3.